The graphics-state colour checks each decide for themselves which PDF/A parts a rule applies to, through scattered tests on the part number (soft mask, blend mode and alpha findings only for part 1; non-standard rendering intent everywhere except part 4). The same kind of hard-coded level logic is spread across other checks as well. Which levels each rule applies to should be decided in one place, the rule's own definition, so that checks stay simple and cannot drift out of step with the rule table.

In CheckGStateChanges, `pdfa1` is computed from `ctx.Part() == 1` and guards the reports of e_PDFA41 (soft mask), e_PDFA44 (blend mode), e_PDFA45 (stroke alpha) and e_PDFA46 (fill alpha). The e_PDFA291 report for a non-standard rendering intent is separately suppressed when `ctx.Part() != 4` fails. Each guard restates knowledge that belongs to the rule itself, and the same pattern appears in the font, object, structure, XMP, page-size and string-length checks. Since the rule table already carries each rule's levels and `SDF::InForce(rule, level)` exists, I plan to make every call site report unconditionally and let the rule's levels decide. I still need to confirm that `ctx.Report` consults InForce, or the equivalent, and drops rules not in force, because the whole approach depends on it.

What has to remain unconditional is everything that is not a report. `MarkTransparency()` must still run for every soft mask, non-Normal/Compatible blend mode and non-one alpha, whatever the part. The transfer-curve handling, which queues the ExtGState into TransferCurvesToRemove during conversion, is untouched, and so is the `where` lambda that attributes a finding to the ExtGState or the stream. I considered keeping a cached `pdfa1` flag for speed, but these reports are cheap. Gating on InForce belongs only where the work itself is costly, as in the ICC profile comparison in CheckICC.

Tests should pin down both sides. On a PDF/A-1 file, a soft mask, a non-standard blend mode and constant alpha below one should still yield e_PDFA41, 44, 45 and 46, and on PDF/A-2 they should not. A non-standard rendering intent should be reported on parts 1–3 and not on part 4. Transparency should still be marked on every part.